Several places in the code carry their own private copy of Delphi-style trimming: drop every character up to and including the blank at both ends, control characters included. The parsing of floats is one of them. The copies can drift apart. Parsing should trim exactly the same way as the rest of the code does, from one shared definition.

Right now TryStrToFloat trims its input with a local TrimBlanks. It cuts from both ends while IsBlank holds, that is while the code unit is at or below u' '. The binary protocol decoder has the same loop as Trimmed, and the XML reader has it as TrimControl. The alignment code uses yet another helper from its own header. Since StringUtils now offers Trim, with identical semantics (control characters go, a no-break space and DEL stay), I'll delete TrimBlanks and IsBlank here and call Trim instead. IsDigit and the rest stay put.

I'm not reaching for QString::trimmed because it would strip U+00A0 and keep low control bytes, which changes what parses. The behaviour has to stay byte-for-byte the same, including embedded NUL at the ends and all-blank input becoming empty. The new StringUtils test covers those cases. A float test with leading tabs and control bytes around a number would be worth keeping too.